The "duplicate" and "same file" rule kinds appear in the rule list, but neither can be created today. Their registry entries have no factory, so a user cannot add, load, save or edit either rule. They should work like the other rule kinds: they can be created, saved and loaded in both encodings without losing settings, and they can be edited in a dialog. A same-file path that contains quotes or backslashes, or is already wrapped in quotes, must come back exactly as it was stored. Otherwise the rule matches against the wrong file.

In the rule registry's kKinds table, the entries for ruletype::kDuplicate and ruletype::kSameFile carry nullptr where the other kinds have a factory lambda. That leaves the two kinds registered by name and label but impossible to create. The QXCheckDuplicateRule and QXSameFileRule classes need to be included there and returned from factories, the same way as QXLastAccessTimeRule. The editor registry also needs CRuleDuplicateDlg and CRuleSameFileDlg wired through editWith, because a creatable rule that cannot be edited is only half usable. The other kinds that still have nullptr stay out of scope.

I will not write separate test files. This test file already has two table-driven tests that every kind should pass: BothEncodingsRoundTripTable and OwnKeysComeInTheirOrder. I will add rows to both. For the own-key order, the duplicate rule should emit "algo" then "func", and the same-file rule "algo" then "path". That pins the key layout the encoder writes for each.

The round-trip rows need to exercise the awkward values. For the duplicate rule I set the algorithm to kSize and the target to kUnique and expect "algo" to encode as 9. The packing between algorithm and target is probably what produces that number, so I will check it against the class. For the same-file rule, one row sets kStem and a path holding an embedded quote, an embedded backslash and a trailing backslash. The encoded "path" must be wrapped in quotes, with each backslash doubled and the quote escaped. The trailing backslash is the case most likely to break an unescaper, because it sits just before the closing quote. A second row stores a path that is itself surrounded by quotes, to make sure decoding does not strip the user's own quotes. That row checks "algo" as 9, which probably reflects the default algorithm.